Exporting a large timetable is slow and uses more memory than it should. For every lesson, the group-schedule step searches the teacher and room tables afresh, even though the same few hundred people and rooms recur thousands of times. The occupations step does the same for tasks and teachers. Removing groups and teachers without classes does a separate search of the assignments table for each one. The lesson blocks also stay in memory after the step ends. The export should run faster and hold less memory, with the same rows, removals and warnings as today.

Today `ImportarHorariosGrupo` calls `profes.locate("DNI", docente)` and `aulas.locate("ABREV_ITACA", aula)` once per lesson. `ImportarHorariosOcupaciones` calls `nom.locate("ABREV_ITACA", ...)` and `profes.locate("DNI", ...)` once per occupation. PROFT, AULAT and ASIGNOMT are never written by these steps, so a given key always gets the same answer. I want a small memo per table and key field: a map from the value to the optional record number, filled on first sight by the real `locate`. A memo that also remembers misses is important. An unknown DNI must still raise `DocenteNoEncontrado` on every lesson that names it, exactly as now, so the memo caches the lookup and not the warning.

The map's keys have to be owned strings. The `string_view`s from the lesson block point into memory that I am about to recycle. To avoid building a `std::string` just to probe, I give the map a transparent hash and `std::equal_to<>`. The key field name can stay a `string_view`, because it is always a literal.

The lesson loop now takes one block after another from `lecturaLecciones_->siguiente()` and drops each finished block. I pass the block just used back through `devolver`, so the reading can fill it again instead of allocating. The first call passes nullptr. When the step reads its own list, the used block is simply overwritten by the next one. No later step reads the lessons, so the reading and its blocks should go when the step ends. A guard object that resets `lecturaLecciones_` in its destructor handles every exit: the early return on an empty list, the return after `Pregunta::TodasPlantillas`, normal completion, and exceptions. Resetting only at the end of the function would miss the early returns.

`QuitarSinClases` decides "no classes" with `asig.locate(campo, ABREV)` for every live group and teacher. That can mean a scan or an index per lookup, and the index is probably not worth building for a handful of calls. Instead I read ASIGT once, skip deleted rows, and collect the CGRUP and CPROF values into two sets. `sinClases` then becomes a set membership test.

ASIGT is not touched between building the sets and using them. `grupos.pack()` changes only GRUPOST, so the teacher pass can reuse the sets. For reading I use `readText` with a scratch buffer, which gives a view for text fields and a converted string otherwise. I copy each value into the set before the buffer is reused.

I still need to check that `readText`'s stored text and `getText` trim and compare the way `locate` did. If they differ in trailing blanks, for example, a group with classes would be removed by mistake. I also need to confirm that `locate` ignored deleted rows as my pass does.

Tests should check the following:
- The set of removed groups and teachers is unchanged, including a group whose only assignment row is deleted.
- An unknown DNI or room code repeated across lessons still yields one warning per lesson.
- A room code left blank still gives no room warning.
- The output rows match the uncached lookups.
- The reading is released after the step, including when it returns early.
- A run whose lessons span several blocks reads every lesson exactly once after blocks are handed back.